Some SSH servers accept one way of logging in and then ask for another before letting the user in, for example a key followed by a password. Publishing a review to such a server fails today. The review should go on with the next way it has. When a key file is used, the password is the key's passphrase and is never sent to the server, so in that case the user should be told that the server also wants a password.

Right now logIn tries ssh_userauth_none and, if that fails, reads the method list once. It then tries the key file, the agent, the password or keyboard-interactive, and treats any answer that is not success as final. A partial success, where the server lists further methods it wants, is counted as a refusal. The fix is to load the key up front, then loop while the state is SSH_AUTH_DENIED or SSH_AUTH_PARTIAL. Each pass re-reads ssh_userauth_list and tries each of the review's ways once, picking whichever the server still names. For this to work, tryPassword has to return the auth state as an int instead of a bool, so a partial answer can keep the loop running.

With a key file, the secret is the passphrase and must never be sent as a password. So a server asking for a password after the key needs its own outcome. I'm adding SftpError::PasswordWanted and a trace line naming the methods the server wants next. Tests should cover agent then password, agent then keyboard-interactive, password then agent, agent then a wrong password (refused), and key file then password or keyboard-interactive (withheld, with the partial-success trace line).